Integer formatting is written out twice: once in the padded-integer path and once in the shared helper that turns an integer argument into text. The two copies can drift apart, so the padded path should rely on the shared text, while zero padding still lands between a minus sign and the digits.

Today `put_integer` reads the argument on its own. It uses `signed_argument` for 'd' and 'i' and `unsigned_argument` otherwise, works out the magnitude and sign by hand, and picks a decimal or hex digit table with `digits_of`. `integer_text` just above already turns a length, conversion and argument list into digits in a caller buffer, returning a count and a start pointer. So the sign handling and digit choice live in two places, and any conversion or length fix has to be made twice. I'll have `put_integer` call `integer_text` into its 24-byte buffer. `put_padded` needs the sign apart, because a '0' flag puts the zeros between sign and digits. So if the text starts with '-', I take it off as the sign and shorten the body by one.

This relies on `integer_text` writing a leading '-' only for negative signed values, which I should confirm there. I should also check that it covers every conversion the old branches handled. The buffer has to hold the widest signed value plus its sign. Tests should cover "%05d" with a negative value, the most negative 64-bit value, zero, and upper and lower hex with width and zero padding.